When a framework data notice (SOM_DataInc and the like) reaches the properties frame, it no longer says which field changed. The frame always refreshes as if field 0 changed. The field id has to travel from the notify hook, through send/post and the view broadcast, into the message the frame receives, so the frame updates the right field.

Today the notify hook receives an int32_t integer along with the message, the object and the sender, and then drops it. SendMessageTo and PostMessageTo take only WParam and LParam. TMessage has nothing else that could carry the value, and TViewList::Broadcast, TImagedata::Broadcast and the FrameworkHooks().Broadcast signature take only the message, the object and the sender. So by the time TPropsFrame::Dispatch handles SOM_DataInc, the field id is gone, and it passes 0 to MyobjectDataChanged. I could pack the id into WParam or LParam. But WParam holds the sender and LParam holds the object pointer, and the broadcast later moves these two into different slots. The frame also already reads the field kind from the low byte of LParam. Packing would be fragile. A separate Integer field on TMessage, defaulting to 0, keeps every other notice unchanged.

Send, post, both Broadcast overloads, the hook type and its users, including the test fixture's Notify hook, all have to gain a trailing Integer parameter. The default of 0 keeps existing callers valid. A posted message has to copy the value into the queued TMessage so that notices raised on other threads keep the value too. A test should raise a data notice with a nonzero field id, on the main thread and on another thread, and check that the frame receives exactly that id.